The release studio binary still carries traces of the test probe: its line printer, its "probe: " prefix and its JSON event kinds such as download-finished, download-failed and bridge-call. Only the probe's variable and channel names are kept out today. The shipped program should contain none of the probe's code or text, and the attack test should prove that.

Today TheShippedProgramHasNoTestProbe reads the release binary into memory. It checks only that "VELMORA_TEST_PROBE" and "velmoraProbe" are absent. GtkBackend::probeLine is compiled unconditionally, and its callers build JSON strings inline, for example the bridge-call line in onBridgeMessage behind a probing() check and the download lines in tell without one. So the format text and the event kind names still end up in the release image, even though the function does nothing there at run time. I am moving probeLine under VELMORA_TEST_PROBE_BUILD and routing callers through a probe that takes a lambda. That way the string building lives inside code that release builds can drop. I am not just trusting the runtime probing() check, because that check leaves the strings in the binary.

The test should pin this down by text, not by behaviour. It should scan for each trace: the env variable, the channel, the "probe: " prefix, the event kinds, the handlerCalls field, first-paint, and the helper names probeLine, installProbe, probeScript and probeOptions. Each failure should report which trace was found. The other probe call sites and the header's probe wrapper still need a look, to make sure nothing else leaks these names.